The game is getting a high-score table, a name entry for games that make the table, and a victory screen. The screen-layout test only knows the menus, the credits and the play field, so nothing checks that these new screens fit inside the 320 x 240 screen with the shipped fonts. Texts that sit next to each other (menu rows and title lines, table rows and columns, name places) can also run into each other unnoticed. Play-field messages that carry a number are measured without that number. The test should cover all of this with the longest values a real game can produce.

Today the layout test draws each text or icon through its own helpers, Text and Icon. It checks that the visible pixels land inside the screen. MainMenuAndCredits places every main-menu entry and its arrow, then the credits lines, but it never checks that the rows stay clear of one another or of the title lines. The only apartness check is the two-line check at the end of the test, for the title and options title. Main-menu rows now start higher, at 30 instead of 50, so the first rows may come close to the title. I want every menu row and both title lines in one group that must not touch.

The play-field messages have a similar gap. The loop over PlayState draws text.text straight from PlayField::Message, which is the template and not what the player sees. For messages that carry the level or the score, the width depends on the number. So I set field.levelNumber to the count of shipped levels, and both field.score and field.levelScore to ScoreOfEveryShippedLevel(). Then I measure field.MessageText(text). That is the largest game the shipped data allows, which makes it the worst case rather than an arbitrary sample.

I need a pairwise helper, ExpectApart, over a list of labelled boxes. It fails once for every pair whose boxes touch and names both texts and their places, so one run lists every collision. I use this instead of one screen-wide overlap check because the arrow stands in front of a row and headings sit over columns on purpose. Only texts that are laid out side by side or one above another must stay apart, so I group them explicitly.

For the high-score screen I build the widest entry that can exist. Its score is every shipped level's score, its level is the last one, and its name is NameLength copies of 'W', the widest capital. The date keeps the fixed ten-character form. Each place's row is built from App::ScoreCell for every column at ScoreRowY(place), and the cells within a row must be apart. The name cells down the table must also be apart. Non-empty headings, drawn at y 32, must be apart from each other, and the first heading must clear the first name cell. The last row must clear the hint, the last of HighScoresLines. The arrow is checked as an icon at ScoresArrowX on every row, since any place can be the one just entered.

The name entry draws its fixed lines and the score-and-level line for the largest game. For each place it draws every letter from A to Z at NameLetterX(place). Each letter's bottom must stay strictly above NameMarkY, and each place's mark is checked as an icon. Neighbouring places each holding a W must stay apart. The victory screen is simpler: its lines plus the final score at its place, again with the largest score.

The test calls HighScores, NameEntryScreen and Victory after Options. It needs the name-entry and score-table headers for NameEntry::Length, ScoreTable::NameLength and ScoreTable::Places. The opening comment has to describe the wider coverage. The test's name still speaks of title lines only, and I will probably leave it. Whoever changes a font, a spacing constant or a column position then finds out here, with the exact pair that collides.